The doc comment on readStatement wraps badly. One line runs far past the width the rest of the header keeps, and the lines after it break short and uneven. Contributors should be able to read it cleanly. The comment's wording and meaning must stay exactly as they are.

The comment above readStatement documents a few things. It says what a statement is: the text up to and including the next ";", "{" or "}" outside comments, literals and text blocks. It says the stream's line marks map each character to its source line. It explains what `line` holds between calls and when it is empty. It also covers the false return when input ends before a terminator. The wording is fine, but the wrapping is not. The sentence that starts "The stream's line marks" carries on to "`line` holds the unread rest of the" on one overlong line. After that, "False when the input" is left hanging short. This probably happened when a sentence was edited in place and the paragraph was never reflowed.

I will refill the paragraph to the width the surrounding lines already use and keep every word. I won't rephrase anything, because that would invite quibbles about meaning. The declaration stays untouched. Nothing else depends on the comment, so no test is needed. A compile confirms nothing broke.